When a large burst of spec files lands in the pending folder, one scheduling pass reads, stamps and moves all of them before it does anything else. Status requests and jobs that have ended wait behind that work, and each move and stamp pays its own folder sync. A burst should be taken in over several passes that run back to back, with far fewer syncs per pass. Without event wake-ups the behaviour should stay as it is.

Right now loadJobsToQueuesLocked takes every name that getJobSpecFiles returns for the directory. Under a big burst, that means one long pass holding queuesLock, so handleFinishedJobsLocked and control commands wait for all of it. I'll keep a per-pass cap, intakePerPass, defaulting to kIntakePerPass. It applies only when wakeOnEvents is on and the directory is the pending one (kRankPending). When the folder holds more names than the cap, I trim the sorted set down to the first ones and set intakeLeft. waitForNextPass then has to return at once if intakeLeft is set, and clear it with std::exchange, because nothing else wakes the loop for the files left behind. In polling mode a pass comes every second anyway, so I leave that path alone. Clamping setIntakePerPass to at least 1 keeps a zero from stalling intake for good.

The second cost is syncing. The folders need a way to defer their syncs, so pass() should turn deferral on for every held folder and every queue folder, and turn it off in a scope guard. deferFolderSyncs and flushFolderSyncs walk both sets of folders, and flushFolderSyncs reports whether any flush failed. A test pins down the per-pass counts with a small cap (3, 6, then 7 queued) and checks the stamps. It also checks that no stray temporaries are left, and that with events off one pass empties the folder.